The capture block pool in CaptureState spells out its block size and block count as bare numbers, while CRecordSound separately declares its own block size and count. If someone tunes one, the other silently disagrees, and the audio thread and the recorder would then work with different block geometry. Both should come from one definition. BlockRing also carries a clearing helper that should go.

Right now CaptureState::pool is an array of 5 arrays of 1000 bytes written as literals, and CRecordSound declares kBlockBytes = 1000 and kBlocks = 5 with the comments about an eighth of a second and blocks in flight. The values agree only by coincidence of typing. Since CaptureState is declared before CRecordSound, the pool cannot name the class constants directly. So I move the two values up to namespace-scope constants just ahead of CaptureState, size the pool from them, and have kBlockBytes and kBlocks alias them so existing users of the class names keep working unchanged. I keep the explanatory comments on the new constants. BlockRing's kSize of 8 still has to hold every block index; with 5 blocks that holds, but if the count grows past what the ring can hold it would not, so a static_assert relating the two is probably worth considering.

I also drop BlockRing::Clear, which sets head_ from tail_. I need to grep for callers first; I expect none, and any that exist must be reworked. A compile-only check suffices here, plus confirming the pool's byte size equals kBlockBytes times kBlocks.